The stray-press test for the drawing tools can read the wrong tool. When it samples where a tool stands (its kind, mode, placed point and start point, together with a grab of the view), it holds onto the tool it saw before letting pending events run. If those events swap in a new tool, the sample describes the old one, or an object that is already gone, so the test can crash or compare stale values. The test should always describe the tool that is current once the events have run. Its failure reports after Enter should also be kept concise.

In the stray-press fixture, the `held` lambda binds `const TDrawingtool& t = *client->Tool` and only then calls `QCoreApplication::processEvents()`. It then reads `t.Kind`, `t.Mode`, `t.PointPlaced`, `t.X0` and `t.Y0` alongside `View()->grab()`. A press or move that is still queued can probably make the client start a fresh tool and replace `client->Tool`. If that happens, `t` still points at the object from before the events ran. At best the tuple mixes the old tool with a new screen grab. At worst it reads freed memory. The fix is to take the reference after `processEvents()`, so the tool and the image come from the same moment. I keep the tuple the same and only move the binding. I still need to check where `client->Tool` gets replaced, to be sure nothing else in the fixture keeps a tool reference across event processing.

While I am in the file, I am rewriting `GoesOnByKeys` as a plain chain of comparisons instead of a loop over an initializer list. It keeps the same seven kinds: outline, exterior and interior wall, rectangle, round rectangle, ellipse and arc. It is simply easier to read.

In `IsWhatTheGuideNamesOrNothing`, the `nothing` case currently has two separate expectations and then its own `continue`. I am folding them into a single `EXPECT_TRUE(!nothing || (!made && pressed == control))` with one message, and adding `nothing` to the existing skip condition. For a press after Enter on a tool that goes on by keys, the test still demands that nothing was written and that the keys produced the control result. The new-start comparisons below are still skipped. What a test must pin down is that a tool replaced during event processing gets sampled as the new tool, and that the after-Enter check fails whether the press wrote something or moved the keys.